The fuzz targets' time check measures wall-clock time, so a loaded machine or a slow disk can make an ordinary parse overrun its budget and be reported as a failure. The budget should count only processor time the parsing thread actually spends. That way a real runaway loop is still caught without false alarms.

Each fuzz target starts a QElapsedTimer before parsing and passes timer.elapsed() to TFuzzTargets::CheckTime. CheckTime allows a second plus a millisecond per kilobyte. That is wall-clock time, so a descheduled thread, a busy CI host or a blocking file read all count against the parser. A quadratic loop burns processor time, and that is what the check means to catch.

I'll add a small TClock class nested in TFuzzTargets. It records the thread's CPU time at construction and reports milliseconds from ElapsedMs(), reading clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm not widening the budget, because a wider budget would let slow loops through and still fail on a very busy machine. Per-thread time rather than per-process time keeps other threads out of the count. The budget comment in the header should say "second of processor time".

Every target must swap QElapsedTimer for a const TClock and call ElapsedMs(). That covers the document, registry, amount, mask edit, profile, client-bank and bank directory targets, including the exception path in the bank directory target, and it drops their QElapsedTimer includes. This clock is probably POSIX-only, so that needs a check. A test should pin down that sleeping adds almost nothing and a busy loop does add time.